The RAR 2.x format numbers (marker bytes, block types, attribute bits) are written as bare literals and repeated across several files, including the archive-finding comment and the packer. I want them to live in one place, so readers and code stay consistent and can't drift apart.

The header comment of this archive-walking file spells out the marker bytes ("Rar!" 0x1A 0x07 0x00), the main header block type 0x73, and the file-header and sub-block types 0x74 and 0x77. Elsewhere, the packer's entry input defaults attributes to 0x20. The directory walker sets 0x20 for archive and ORs in 0x01 for read-only, with trailing comments explaining each. These are the same format facts restated by hand in each place. I'm gathering them as named constants in archive/rar_format.h, using names like kAttributeArchive and kAttributeReadOnly. The comment here then points to that header instead of repeating the values. I keep its prose about offsets (0, or 7 to 249,996), the 13-byte main header, the 7-byte base and the 32-byte fixed part, because those describe layout rather than magic values.

This should be a pure refactor. The constants must equal the old literals exactly. A test should check that packed entries still carry the archive attribute by default, and read-only files also get 0x01. It should also check that archives found at offset 0 and after an executable stub are still located. I still need to look at other uses of these literals elsewhere in the project.